The elementwise binary layer is slow in two common situations. When the two inputs have the same shape but different channel packings, it first builds a repacked copy of the second input, which costs an extra allocation and a full pass over memory before any arithmetic happens. Separately, the scalar and same-shape paths spread work across threads one channel plane at a time, so a blob with all channels packed into a single plane runs on one thread. I want both cases to do only the work they need and to use all threads, with identical numerical results.

Right now `forward` with a scalar and `forward_same_shape` both run an OpenMP loop over `a.c`, and each iteration walks the whole plane of `w*h*d*elempack` floats. That is fine when there are many planes. But when `elempack` equals the channel count, `c` is 1, and the loop has a single iteration, so one thread does everything. The resize code has the same weakness and is moving to one row per iteration for that reason. For the binary layer I'll use `for_each_span` from `elementwise.h`. It takes the channel count, the per-channel length and the option, and calls back with `(q, begin, end)`, so one large plane can probably be shared among threads. The bodies change little: the per-channel pointer arithmetic stays the same, and the inner loops run from `begin` to `end` instead of from 0 to `n`. I capture plain pointers and steps by value, because the lambda must not depend on `Mat` internals.

The mixed-packing branch in `forward` calls `convert_packing` on `b0` to bring it to `a0`'s packing, then goes down the same-shape path. That allocates a temporary as large as `b` and reads and writes all of it, only for the result to be read once. I'd rather index `b` in its own layout directly. Given a channel index, its float in a packed blob sits at group `channel / pb_pack`, lane `channel % pb_pack`, pixel stride `pb_pack`. So `forward_same_shape_mixed_packing` loops over `a`'s planes. Within each plane it steps through lanes in runs of `min(pa_pack, pb_pack)` channels, which sit next to each other in both layouts. For each pixel in the span it combines `run` adjacent lanes. The output takes `a`'s packing, as it did before.

A generic `combine` lambda takes the arithmetic as a functor. Addition gets its own functor so the compiler can inline it instead of going through `binary` with a runtime `op`. Every other op falls back to `binary`. I only special-case addition because it is by far the most common op for residual-style merges.

Edge cases. This indexing assumes 4-byte float elements, so the branch also requires `elemsize / elempack == 4` on both inputs. Anything else falls through to the other paths instead of being reinterpreted. The pixel count is `w*h` with no `d` term, which is fine because the branch requires `dims == 3`. The adjacency of each run inside `b` depends on the smaller packing dividing the larger one. That holds among 1, 4, 8 and 16. When one side's packing equals the full channel count, I still need to check that a run cannot cross a group boundary in `b`.

Elsewhere, `convert_packing` is being limited to packings that `blob_desc` can describe (1, 4, 8, 16 or the full channel count) before it tries oneDNN, and falls back to its loop otherwise. This layer no longer relies on it for the mixed case, but other callers do. The comment above the mixed-packing check also has to say that `b` is now read in place instead of converted.

Tests should compare the mixed-packing result, element by element, with the same op computed on unpacked inputs. They should cover both orders of packing (a wider than b and b wider than a), pairs such as 4/8 and 1/16, and a packing equal to the channel count. They should run both addition and a non-add op. The scalar and same-shape paths need a case with `c == 1` and a large packed plane, checked under one thread and many threads so span boundaries cannot drop or duplicate elements.